Archived arrays, such as a user's histories, grow by one entry at a time for years. Today every save that appends an entry rewrites the whole array into its column. That means an entry costs more and more journal and file bytes as the history ages, and the idle checkpoint that copies the journal in gets heavier with it. Saving one entry should write about as much after thirty years as on the first day. Reads must still see the complete array. Stores written before this must keep opening and working.

Right now the store lays out a table per entity, join tables and Z_METADATA, and an archived array lives entirely in its attribute's column. Each save of a row whose array changed writes the full blob. For a history that only ever grows at its end, that makes every append cost as much as the whole history. A single tapped entry turns into a large synced write, and the journal it leaves behind can outgrow what an idle checkpoint handles quickly.

I want to keep what a save adds beside the column rather than in it. The plan is one new table, Z_ADDEDENTRIES, keyed by entity name, owner row id, attribute name and a chunk number. Each chunk row holds up to chunkBytes (2048) of appended entry bytes, plus the array's entry count as of the last append. An append then rewrites only its last chunk, or inserts a new one when the added bytes don't fit. That keeps the write bounded. I considered one row per entry, but then a long history becomes thousands of tiny rows to read back. One side blob per attribute would be simpler, but it just moves the growth problem. Chunking bounds both costs. The column still holds the array as last written whole, so reading is the column value followed by the concatenated chunks in Z_CHUNK order, rebuilt through ArchivedArray::withAddedEntries with the last count.

Deciding what counts as an append belongs in ArchivedArray. ArchivedArray::addedEntries(stored, array) should return the tail bytes when the new array is the stored one plus entries at its end, and nothing otherwise. When it returns nothing, or the tail is larger than a chunk, writeArray reports *whole true. The caller then writes the full column, and I delete that attribute's side rows because the column now contains them. The context has to remember the stored bytes per array (m_storedArrays) and hand them to writeArray. It also has to clear them in forgetEverything. And when a row is deleted, dropAddedEntries must go with it.

To avoid an extra query on every read and write, I keep an in-memory set per entity of the rows that have, or may have had, side entries. I fill it at open with a SELECT DISTINCT over the table, and add to it after a successful chunk write. Rows never in the set skip the lookups entirely. The set can over-approximate after deletions, which costs a query but is never wrong. A row id for an entity name no longer in the model is simply ignored.

Old stores matter here. readRowsWithAddedEntries checks sqlite_master for the table. A writable open of an existing file then tries createAddedEntries with no error sink. If that fails, m_keepsAddedEntries stays false and arrays are written whole, as before. New layouts create the table alongside Z_METADATA and before the indexes. A read-only open only reads whatever is already there.

Tests should pin down several things. Appending several entries across the chunk boundary leaves the column untouched and a reopened store reads the full array. A non-append change, such as an edit in the middle, rewrites the column and clears the chunks. Deleting the row removes its chunks. A store without the table opens, gains it, and still round-trips. A read-only open sees the appended entries. The benchmark should count bytes written per save, to show they stay flat as the history grows.